When a second copy of QB Tessaline is started while one is already running, it shows "Application is already running" and ends, but it exits with code 0. That tells scripts and launchers it succeeded, although it did nothing. It should end with a non-zero exit code instead.

Today main returns 0 when RunStartupChecks reports that another copy holds the lock. The message has already gone to the user and CloseAllAndEnd has run, so the early return is correct, but its value is wrong. A copy that did not open the birth data window has not done what it was started for. I am changing that return to 1 and adding a short comment saying why. I am not inventing a special code, because nothing distinguishes this failure from any other for callers. In the same pass, main takes the lock path and its problem text from DefaultLockFilePath and passes both to RunningCopyGuard. A guard that cannot work still lets the program start, so that path keeps its normal run and exit.

The SecondCopy end-to-end test currently expects exit code 0 from the second copy, so it has to change. It should still require a normal exit and the "already running" text on stderr, and it should now expect exit code 1, with a message stating that a copy that did not start must not report success. It should also keep checking that the first copy keeps running.